The crash-and-log tests only run on Linux today. They fork a child, call setenv directly, and find nothing beside the test binary to start. We want the same tests to build and run on Windows, including under Wine. That means one portable way for them to set environment variables, start a helper program built next to the test binary and wait for it or kill it, and tell when they are running under Wine.

The shared test header declares ScopedTestRoot and RunningAsRoot. SetEnv and UnsetEnv exist only in the internal header. The crash test helpers call setenv and unsetenv directly and run subjects with fork and waitpid, and neither of those exists on Windows. Windows has no fork, so a test there has to launch a separate helper executable instead. I am moving SetEnv and UnsetEnv into the public header so the helpers can use them in place of setenv. I am also adding HelperProgram, which appends ".exe" on Windows. Last comes a ChildProgram class, built on posix_spawn on POSIX and CreateProcessW on Windows.

ChildProgram keeps a pid and an opaque intptr_t handle, so the header stays free of windows.h. It is non-copyable. Its destructor kills the child and then waits for it, so a failing test cannot leave a stray process behind. Wait returns -1 in several cases: on timeout, when the child died of a signal, when it never started, or when it was already reaped, which the ended_ flag tracks so it is not reaped twice. RunningUnderWine lets tests say where Wine behaves differently. On Windows it checks ntdll for wine_get_version, and on POSIX it is simply false. Tests should confirm that the exit code comes through, that a timeout gives -1, and that Kill leaves nothing running.